The file tree model and the generic tree model each carry their own copy of row insertion and removal, and the copies have drifted apart. Both models should behave identically: rejecting the same bad ranges and agreeing with what rowCount reports.

Today FileTreeModel and TreeModel both override insertRows, which only announces rows, and removeRows, which deletes children through RemoveChild. Their guards differ. TreeModel's removeRows checks `row + count > node->ChildCount()`, which ignores the rule that a parent beyond column 0 has no rows, so it can disagree with rowCount. Its insertRows rejects via ForeignIndex rather than a null node lookup. FileTreeModel's form, `row > rowCount(parent) - count`, stays consistent with rowCount and cannot overflow on a large count.

Rather than patching TreeModel's copy, I'll put one implementation in the NodeTreeModel template, built on NodeAt and RootNode. Both classes probably already derive from it, so I'll drop their declarations and definitions. ForeignIndex still needs a look, to confirm that the null-node check covers what it guarded. Tests should check removal under a column-1 parent, ranges past the end, and zero or negative counts, all returning false and removing nothing.